The config command's source no longer matches the project's automatic formatting. Some argument lists are wrapped by hand, which a format check would flag and which makes unrelated edits noisy. Bring these call sites into line with the formatter's layout. What the command prints and how it behaves must not change at all.

In RunConfigCommand, two fprintf calls are wrapped by hand. The first is the "configuration of model %u, factory number %u read into %s" message, with its arguments split over lines that would fit on fewer. The second is in the comparison loop. For each differing value it prints a prefix: empty when the value's group counts, otherwise "(identity) " or "(not copied) ". That prefix is a nested conditional indented by hand. Neither layout matches what the formatter would produce, so I am reflowing both the way it would. I won't wrap them in format-off markers, because that would only hide the drift.

This is whitespace only. The format strings, the argument order and the ternary's branches have to stay exactly as they are, so the output stays byte for byte the same. That includes the counting of `counted` and the final "%d difference(s) a write would copy" line. Other files probably need the same treatment, such as include grouping and continuation indents. A test only has to show that the existing output expectations still hold unchanged and that the format check passes cleanly.